Opening a folder with a very large number of entries in the explorer is slow. Nothing appears until every entry has been statted for size, time and mode. The list should show names right away and fill in sizes and times afterwards. A row whose size is needed, or a sort by size, must still get correct values.

Today the header's only listing call is ListDirectory, which stats every entry while it lists the folder. For a folder holding tens of thousands of files, that means one stat call per entry before the model has anything to show, and that cost is what keeps the first screen waiting. Most file systems already report through readdir's d_type whether an entry is a regular file or a folder. So I want a listing that trusts d_type for plain files and folders and marks them not yet statted. It should still stat links and entries of unknown type, because their folder flag and link flag need a real stat.

To complete the entries later I need a second call that stats a batch of names against one open folder descriptor. That lets a worker thread or a single row look up the rest. An entry that has vanished in the meantime stays not statted, and the caller deals with it. On DirEntry, statted defaults to true, so the existing ListDirectory and StatEntry callers keep their meaning. The model still needs to copy the flag, stat on demand, stat in the background with cancellation, and stat everything before a size sort. A test should check a folder past the eager limit: one row gets its size at once, the selected total converges, a refresh picks up a changed size, and sorting by size is correct.